The live-measure command does nothing useful on the Qt build today. A user who chooses "live measurement" with a camera server selected should get a measurement window showing the live picture. It should be titled with the live-measure string. The image being measured should be the current live frame. This is live measurement, not ordinary live video, so resize-capture must stay unavailable while it runs. Closing the window while frames are still arriving must end live video cleanly, with no dangling live view left behind. The capture tests should cover all of this.

Capture code on this port already routes grabbed frames through OnGrabFrame and the live-frame mailbox to whichever view is live. The ID_LIVE_MEASURE_WINDOW command has no window behind it, though. Starting live video also has no shared entry point. So I'm adding a CLiveMeasureDlg, a ShowLiveMeasureWindow hook wired in with the other frame hooks, and a StartLiveVideo(host, view, measuring) helper. The helper stops the host's previous overlay, installs the grab and notify callbacks, starts the view live, and restarts the overlay. The measuring flag clears g_bLiveStarted. Resize capture keys off g_bLiveStarted, so it stays disabled in measure mode without needing a separate check. That is why I pass a flag instead of writing a second start path for the dialog.

In this file I add one test to CaptureTest, next to the existing test that closes the live view while frames arrive. It selects server 0 and feeds uniform 60-row frames. It checks that the command is enabled and that it executes. It then finds the dialog under the frame by its object name "186", which I assume the dialog sets from its resource id. That is worth confirming once the dialog exists. The test asserts four things:
- the app's live view is the dialog's view;
- the document title equals AppCommandString(appstr::IDS_LIVE_MEASURE);
- after more than one live frame has been shown, the document image matches the fed pixels;
- ID_ACQ_RESIZE_CAPTURE is disabled.

Waiting for more than one frame matters. It shows frames keep flowing into this view, not just a single paint.

The edge case I care most about is closing the window mid-stream. I hold a QPointer and call close(). I wait until the dialog is actually deleted, expect FindLiveView() to return nullptr, and then process events once more. That last step catches any queued frame wakeup that would otherwise reach a dead view. For this to pass, the dialog has to be deleted on close and has to release the live view.